Our generated test PDFs use the icc-profiles-free Gray.icc, which has a linear tone curve. Once iccdrop swaps such a space for DeviceGray, the page renders visibly lighter or darker, so render comparisons on the gray cases flag a change that has nothing to do with the tool. I want the generated cases to be able to use Ghostscript's sGray profile (default_gray.icc), whose tone curve matches sRGB, while keeping the linear one available. Tests also need each profile's component count and the object number of each indirect ICC-based array, so they can check the tool's rewrites by object.

Today the builder knows five kinds of profile. The single gray one is loaded from Gray.icc in the profile directory. A file-local `components` function maps each profile to 1, 3 or 4. That number drives three things: the `sc` operands in `content_for`, the sample count of generated images, and the `/N` of the profile stream. It also picks which replacement name `build` records for a converting space through `testing::replacement_for_components`. For every space, `build` reports name, profile, whether it converts, and the offset of its «[». It does not report which object holds the array.

The trouble is the gray profile itself. Gray.icc has a linear curve, but DeviceGray is usually rendered as though it followed the sRGB curve. Replacing it is therefore not visually neutral, and any check that compares renders before and after the tool will flag every gray case. I will add a second gray profile, `kGraySrgb`, loaded from ghostscript/default_gray.icc, and have `components_of` return 1 for it like `kGray`. I will keep `kGray` rather than replace its file. Cases that really want a linear gray profile can still ask for one, and the enum comment spells out the difference. In the case list, the gray spaces move over to `kGraySrgb`.

The component count has to be reachable from outside the file, so tests can work out the expected replacement and operand counts themselves. I will move the function out of the anonymous namespace. I am renaming it `components_of` at the same time, because a bare `components` declared in the public pdfgen namespace is too generic and could collide with local variables. The anonymous namespace gets closed before the function and reopened right after it, so `alternate` and the others stay file-local. Every call site then switches to the new name.

For object numbers I will add `array_object` next to `array_offset`. It follows the same rule: 0 for a direct array, otherwise the number looked up with `numbers_.at({PartKind::kArray, i})`. The lookup must stay inside the `!space.direct` branch, because a direct array has no entry and `at` would throw. 0 is a safe sentinel since PDF object numbers start at 1. The struct initializer passed to `push_back` grows by one field and has to keep the header's order.

One edge case is a profile directory without the ghostscript subfolder. `load_profile` should turn that into the existing missing-file error rather than crash, though the error path probably deserves a look. Tests should confirm several things: a `kGraySrgb` space builds with `/N 1`, one sample per image pixel and one `sc` operand per swatch; its replacement is the gray one; and `array_object` is 0 for direct arrays. For indirect arrays, the object the number points to should start just before `array_offset`.